Some of our C++ sources no longer match the project's formatter style. Examples are a test that passes a lambda and then a cache cap to ThumbnailWorker, an unsorted include block in the worker header, and misaligned trailing comments on ThumbRequest fields. Running the formatter reformats these files and adds noise to unrelated changes. The code should read as the formatter would write it, with no change in behaviour.

In the byte-cap test, the ThumbnailWorker constructor gets a multi-line lambda followed by kCap, which sits after the lambda's closing brace on the same line. The formatter does not keep that layout. It wants the call broken after the open parenthesis, the lambda indented as the first argument, and kCap on its own line. In the worker header, QImage is listed before QHash, so the includes are not in sorted order. The trailing comments on the box and devicePixelRatio fields are padded by an extra space.

This is a formatting-only fix. I keep every token the same. The lambda body still fills a 100 by 100 image with qRgb(box, 0, 0), and the cap is still ten tiles. No test needs to change, because the existing cache-cap test still checks behaviour. The real check is that the formatter makes no further changes when run again over these files.